When the operator closes a modal dialog box on the Qt frame, nothing checks that the frame still accepts dialogs afterwards. Closing a box is not an end, since the window must be able to show the same dialog again. The frame's dialogs_answerable() should stay true, and a test should hold that.

The existing test already shows the same dialog modally twice on the program thread. First a button is pushed, so show_modal returns 1228. Then the box is closed, so it returns DIALOG_CANCEL. It also checks that callbacks run in order on the program thread. What it never asks is whether the frame still answers dialogs after a close. A close could easily be treated like the window ending, which would leave every later dialog unanswerable. The optics-variation procedure elsewhere shows many dialogs one after another in a run, so it probably depends on this.

I'll use the scenario that already exists rather than write a new test. After the second show_modal I read f.dialogs_answerable() inside the program callback, so it runs on the program thread just after the close. I store the result in a bool that starts false, so a missed read fails the test. Then I expect it to be true, and add a comment saying a closed box is no end.